The PCI identity of the supported card (vendor 0xE159, device 0x0002, subvendor 0x0081, subsystem 0x0004) is written out separately in the machine setup code and in the test harness. The copies can drift apart. There should be a single source of truth that every caller of KSIM_ADD_CARD uses.

Right now the machine setup code keeps its own anonymous-namespace constants, kVendor, kDevice, kSubVendor and kSubsys. It passes them to KSIM_ADD_CARD for each CardPlace. A test's run helper repeats the same four numbers as bare literals. If the simulator's idea of a supported card ever changes, each copy has to be found and edited by hand. The card identity really belongs to the simulator library, next to KSIM_ADD_CARD. So I'll take the local constants out and use KSIM_PCI_VENDOR, KSIM_PCI_DEVICE, KSIM_PCI_SUBVENDOR and KSIM_PCI_SUBSYSTEM, defined once on the library side. Keeping the local constants and sharing them with the test would still leave a second definition that mirrors the library's.

The behaviour should stay the same. The error path for a negative return and its message about bus and device are untouched. What I still need to check is that the new library values are exactly the old numbers. The existing test that expects KORVA3_REGISTRATION(0, 0) to be 1 after adding a card at bus 0, device 1 should pin that down. I also need to search for any other hard-coded 0xE159 uses.